The test program has two modes that overlap. "colours" clears each frame to a changing colour but prints nothing. "count" prints a numbered line after each frame but draws nothing. One mode should do both jobs: draw the colour frames and report each frame once it has been shown. Then the frame-limit and screenshot checks can also check the printed output, and the separate "colours" mode can go.

Right now Colours loops forever. Each frame it sets a clear colour from the frame number and clears the screen before ShowScreen. CountFrames first calls AllowEscape with the second argument. Then each frame it calls ShowScreen and prints "frame N" with a flush, without drawing anything. The engine test runs "colours" under TARVOK_FRAMES and TARVOK_SHOTS. It can only check pixels and "Init OK", so it cannot tell which frames were actually shown before the run ended. I'll move the colour clear into CountFrames, before ShowScreen, so every printed frame number matches a frame that was drawn and presented. Then I'll drop Colours and its dispatch in MainBody.

Callers of "colours" need updating. The engine tests will use "count 1", which keeps escape allowed. The key-script test also needs its mode swapped, and I should grep for any other uses. A run limited to 8 frames should print frames 1 through 7 and then end during the 8th ShowScreen, probably before that frame is printed. The screenshots of frames 3, 7 and 8 should still show frame*10, 255-frame*10, 128. A test should pin down both the exact output and those pixel values.